When the owner serves an answer to a page's own XHR, the page sees the body but not everything the network would give it. A custom response header such as X-Card on a served answer comes back as null, even on a served failure like a 410. The page should read a served answer exactly as it would the same reply from the network: status, headers and body. A page from another origin must still be refused, just as it would be for the network's reply.

Today serveRequest copies the request headers and remembers the Origin header. When the answer is ready, it compares that origin with originOf(url). If they match and the answer has no Access-Control-Allow-Origin, it adds one carrying the page's origin. That makes the page's request look cross-origin to WebKit. A CORS read exposes only the safelisted response headers, so X-Card is hidden unless Access-Control-Expose-Headers also lists it. The injected header keeps the body readable, but it hides the rest of the answer.

I could add Access-Control-Expose-Headers for every header the owner sends, but that patches the symptom. The page's request went to its own origin, so its answer should be read under same-origin rules, not granted by CORS. That part probably has to hold in the code that registers the scheme and hands requests over, which I still need to check. Once it does, the injection here does nothing useful, so I drop it along with originOf and the origin variable. The loop that passes the owner's headers through stays as it is. An owner who sets Access-Control-Allow-Origin itself still gets it sent unchanged.

The test should cover four things. First, a served 410 with X-Card reads as "410 7" plus its body. Second, a served 200 with no such header reads null, the same as the network XHR. Third, the network answers behave as before. Fourth, a page from a second server that XHRs the served data.json gets onerror ("refused"). Without the injected header nothing grants that foreign origin access, and the test pins that down.